Two Windows calls cannot be redirected by tests today: creating or opening a file directly, and looking up a known folder path such as the user's app-data folder. Code that needs either has to call Windows directly. Tests therefore cannot watch or fake these calls, and they cannot check file access the way they already check file copies, moves and deletes.

The platform seam is a PlatformCalls struct of function pointers. MakeRealPlatform fills it with lambdas that forward to the real Win32 functions. ShellExecuteW, the profile functions, CopyFileW, MoveFileExW and DeleteFileW already go through it, and CallRecorder::Files() swaps in recording wrappers for the file ones. Nothing covers SHGetKnownFolderPath or CreateFileW, so any code that needs a known folder or opens a file bypasses the seam. I add both as pointers next to their neighbours: the shell call beside ShellExecuteW, with shlobj.h included for it, and CreateFileW first under "Files". Each real entry forwards every argument unchanged, the same way the existing lambdas do.

The recorder should follow the CopyFileW pattern for CreateFileW. It calls the real function, saves GetLastError, records the path as UTF-8 along with access, share, disposition and flags, and then restores the error so callers still see the true failure. Security attributes and the template handle stay out of the record because they are pointers. A test should pin down that exact record format and that the last error survives a failed open. I also update the Files() comment to list CreateFileW.